The editor's graphics context is created knowing only its size, frame rate and scale. It has no way to tell where to find the plug-in's bundled resources. Each context needs the plug-in's bundle identifier and the shared "Tolvane3" resource sub-folder so it can load fonts and images correctly.

Today the make-graphics lambda in InitPlugControls calls the installed factory with positional arguments: the delegate, 1008, 584, 60 and the current mGUIScale. That signature has nowhere to carry a bundle identifier or a resource folder. Adding two more positional arguments would work, but the parameter list is already long, untyped and easy to misorder. So I am moving to a single request struct that holds width, height, fps, scale, bundleId and resourceSubPath, with 1008, 584, 60 and 1 as the defaults. The call site then sets only the scale, the bundle ID from GetBundleID() and "Tolvane3". The null-factory case still returns nullptr.

bundleId is a plain char pointer, so the string GetBundleID() returns has to stay valid until the factory returns. It probably does, but that needs a check. Every SetEditorFunctions caller, including the test fixtures, has to move to the new signature. The editor test should record the request it receives and check all the fields, including the bundle ID string and "Tolvane3".